A window or dock whose width or height comes through as NaN still slips past the size checks in contour placement. A NaN-sized owner is not treated as resized, so its stale selected contour is repositioned instead of dropped. NaN extents should never yield or keep contour proposals.

Today positionedSelectedContour drops a contour when the width or height difference reaches kSizeSlack, written as ">= kSizeSlack". Any comparison with NaN is false, so a NaN width on either the current owner or the recorded ownerBounds passes as "not resized" and the contour gets placed anyway. The same pattern appears in appendOutline and appendShelf, where "< minimum" rejections let NaN through. I'll invert each test to state the accepting condition, "within slack" or "at least the minimum", and negate it, so NaN fails. An explicit std::isnan check is the alternative, but it is easier to miss a spot than the inverted form, which covers infinities mixed with NaN results too.

In this test file I'm adding two rejection cases to RejectsRecordsItCannotPlace. One has the live owner's width as NaN. The other has the stored ownerBounds height as NaN. This needs cmath for std::nan. Both cases pin that NaN on either side of the size comparison yields no placement. The proposal tests get matching NaN window and dock cases.